The recording tests cannot make a file write fail partway through, the way it does when a disk fills up. Recording is meant to cut a half-written row back off the file and carry on appending from there. We need the shared recording test support to offer a dependable way to cause such a short, failing write on POSIX, so that this behaviour can be tested.

The shared fixture header has small helpers like WriteAll, but nothing that makes a write run out of room. A real full filesystem needs a small mount and privileges, and a fault hook inside TRecordFile would test a fake path instead of the real write(). The process file-size limit gives the real behaviour. With the soft RLIMIT_FSIZE lowered, a write that would cross it stores bytes up to the limit and then fails, as on a full disk. The catch is SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal while the limit is in force. On destruction it restores the old rlimit and the previous handler. I will lower only rlim_cur and keep the hard limit. The helper holds process-wide state, so copying is deleted and it stays an RAII scope. It is compiled out on _WIN32.

The limit covers every thread, including the acquisition thread, so tests should hold it only around the write they mean to break. The session test probably carries its own version of this setup. That version should move here so the two cannot drift. A test should check that after a failing Append the file ends exactly at the last complete row. It should also check that the error names the failed operation, and that later rows continue from that point.